When support reads the debug log for a PDF that runs slowly or breaks, nothing shows which pages had their text extracted, or in what order. Each page's first text extraction should leave a debug line that names the document and the page number. This lets support tie MuPDF's warnings to a page.

Today `pdf_document::page_text` extracts a page's text lazily. On the first request it fills the slot in `state_->pages` and returns the cached result after that, with nothing logged. MuPDF's own warnings already go to the "mupdf" debug logger. On their own they do not say which page was being read. I want one debug line on the cache miss, just before `extract_page_text` runs. The line gives `state_->path` and the 1-based page number (`page_index + 1`). Since it only fires when the slot is empty, repeat lookups from the organizer's page loop add nothing to the log.

I guard the message with `is_enabled_for(logging::level::debug)`, so the path concatenation and `std::to_string` are skipped when debug is off. I use the existing `mupdf_log()` rather than a new logger, so the page line sits next to the MuPDF warnings it gives context to. I also widen the comment above it to match. A test should check that a debug-enabled logger gets exactly one line per page, even when a page is asked for twice, that the number is 1-based, and that nothing is built when debug is disabled.